After every pass the service writes a status file, but the main window never shows those figures. The operator has to open the file to see how the last pass went. The window should show the same figures in a strip at the bottom, refreshed after each pass.

ServiceHost wires service callbacks to controller signals. Examples are inicioDiaPendente and atualizaDataLog→logDateToday, and the monitor listener goes to monitorEntries. The status part of the service has a hook, status.publica, that receives a RelatorioStatus. Nothing connects that hook to the controller, so the figures behind the status file never reach the UI. I'll set status.publica to emit c_.statusReport(r) from the same lambda block as the other callbacks. That keeps one consistent path, service to controller signal to window, instead of having the window read the file itself. The window adds a StatusStrip and connects statusReport to its mostra slot.

The service runs on the worker thread. That means the signal crosses threads in a queued connection, so RelatorioStatus must be registered with qRegisterMetaType next to TableSnapshot in the ServiceController constructor. Otherwise the queued delivery probably fails at runtime. The header also needs the status_report include and the signal declaration. A test should check that after a pass the signal carries the same figures that were written to the file.